In the game details dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps around, probably in the order the tags are stored. Someone typing names one after another ends up writing into the wrong fields. Tab should walk the fields row by row and left to right as they are laid out, ending at the description. A test should hold this order in place.

The dialog builds its fields from the tag list. Qt's default focus chain follows widget creation order, so Tab probably follows the order the tags are kept rather than the visual grid. The fix in the dialog constructor is to chain setTabOrder explicitly. The chain runs through Black, BlackELO, White, WhiteELO, Result, Site, Event, EventDate, Board, Date, Round, Annotator, TimeControl, ECO and Opening, then to the description, then to the further-tags control and the accept and cancel buttons. Setting the order explicitly is simpler and clearer than rearranging the creation order, which is tied to how the tags are stored. I have to make sure Field(tag) returns the actual editor widget for each of those tags.

The test should build the dialog with SampleTags and start from Field(Black). It follows nextInFocusChain and keeps only QLineEdit and QPlainTextEdit widgets, so labels and buttons are skipped. It stops once it has as many widgets as expected, or when the walk wraps back to the start, so a broken chain cannot loop forever. It then compares object names against the expected list ending with Description(). Comparing names rather than pointers gives a readable failure message, so the fields need distinct objectName values; that still needs a check. The test file also needs the vector header included.